Saving a sequence as a Standard MIDI File holds far more memory than it needs. Each track's events are first gathered whole, each in its own small allocation. Then they are sorted, built into a separate chunk buffer, and copied into the output. For long or dense tracks this means several full copies of the track at once, and the cost grows with track size. The save should write each track's events into the output as it reads them, keeping only what still has to wait. The bytes written must stay exactly the same, and the same failures must still be rejected.

Today `TrackWriter::add` turns each stored event into a `TimedBytes` holding its tick, its `SongOrderKey` and a freshly allocated byte vector, and pushes it onto `items_`. A note adds two items, its on and its off. `appendChunk` then sorts all of `items_` with `goesBefore`. It encodes the deltas and messages into a local `chunk` vector, and only then writes the `MTrk` header, the length and the chunk into the file. At its peak a track exists as the item list, with one heap vector per message, plus the chunk, plus the copy in `out`.

The sort is there for one reason. A note's off can belong at a later tick than its on, so messages can't go out simply in the order the events come. But the track's own events probably already arrive in time order. So the only messages that really have to wait are the offs of notes still sounding, plus whatever shares their tick. I want to stream. The writer writes the `MTrk` tag and four placeholder length bytes into the file when it is built, and remembers where the events start. Each message is handed to `TrackMessageOrder`, and after every add, `writeReady(false)` writes out whatever that queue says is ready. `finish` drains the rest with `writeReady(true)`, writes the end-of-track delta and meta event, and patches the big-endian length into the four bytes just before `chunkStart_`. That avoids both the sort and the extra copy. A reused `scratch_` buffer replaces the per-event vector for building non-note messages. When the file runs short of room, `moveToRoom` grows it from the large-pages helper, at least doubling, and never for less than the four-byte delta plus the message.

The change also relies on how the track's events come in. Keeping `items_` and only dropping the chunk copy would still hold the whole track. Sorting indices in place would still need every message in memory. The ordering has to be the same one `goesBefore` gave. Otherwise a note could end in a different place after saving, which is the very thing the old comment guarded. I still need to confirm that `TrackMessageOrder` orders by the same comparison. I also need to confirm it really holds back anything that could come before a pending off, so the output stays byte-identical.

Edge cases. `add` still rejects an event time or a note-off moment that `fits` can't count. That check is what makes dereferencing `fits(message.key.moment)` in `writeReady` sound for everything that reaches the queue. A gap larger than `kMaxDeltaTicks` now fails partway through, with part of the chunk already in `out`. I believe `writeStandardMidiFile` then just returns `kAudio_ParamError`, so the partial output doesn't matter, but that needs a look. The end tick still uses `std::max(now_, endTick)`, so a track length shorter than its last message still ends there. Other messages are keyed at the event's own time through `messageKey`, as before.

The new `LargePages.h` and `TrackMessageOrder.h` headers have to exist with these interfaces. The sequence reader and the player move to the same event-by-event style in their own files, and `writeTrack` now passes `out` to the constructor and calls `finish`.

Tests should compare output against the previous writer's bytes for overlapping notes, zero-length notes, several messages on one tick, and notes whose offs come after many later events. They should check that each chunk's length field matches its contents across several tracks. They should check that a delta over `kMaxDeltaTicks` and a time past `kMaxTick` still make the save fail. And a very large track should save without the whole track ever sitting in memory twice.